Reading a file's bytes checks the file's size twice: once when the file is opened and checked as a regular file within the byte limit, and again just before reading. The second check is a needless system call. Callers that open a file this way should also be able to get its size from that first check.

Today OpenRegularFile calls fstat on the open descriptor. It refuses anything that is not a regular file and anything larger than max_bytes, and then it throws the stat result away. ReadFileBytes then calls fstat a second time on the same descriptor, only to size its buffer, and it needs its own error path for that call. I could move the size-check logic into ReadFileBytes. But the opening function already holds the checked size, so handing it out through an optional out-parameter is the smallest change. With a default of nullptr, existing callers of the header keep compiling unchanged.

The size is written only after both checks pass. A refused file therefore never touches the caller's value. ReadFileBytes can start its local at zero and build a buffer of size plus one. A file that grows afterwards still takes the existing slow path. Tests should confirm that the reported size matches a known regular file, that a null pointer is accepted, and that reads of empty and exactly-max_bytes files still work.